When a module reports the state of one of its LBR boards, the rack drawing on the equipment page never shows it. The board keeps its old look until something else happens to repaint the rack. Operators need the rack to show right away which boards are in service and which are faulty, since the drawing is where they look for failed hardware.

Also, the equipment tree builds a line's directory number with its own private copy of the formatting rule. It should use the shared subscriber directory-number rule, so the two can never drift apart.

Today the tree builds `directory_number_` with an inline lambda. It checks the module index, looks up the line's prefix in the module's `prefixTable`, and appends the tens and units as two zero-padded digits. It returns "-------" when the index is invalid or the prefix index is negative, 255 or out of range. A TODO says to take the subscriber views' rule once that is part of the program, and `DirectoryNumber::text` now is. So the lambda just forwards to it with the registry and the item. The tree keeps no copy of the rule, and one place then owns the dash placeholder and the padding.

The board state needs a slot that takes a module index, a packet number and a status (1 in service, 2 faulty). The rack description belongs to the link, reached by server number through `rackDescription`, and the tree holds no link pointer. So `attachLink` stores the link in `link_`, which starts as null. The slot bails out if no link is attached, if the module index is invalid, or if the module's `serverNr` is outside `link_->serverCount()`. `rackDescription` returns a shared pointer that may be empty, so I check that as well.

I could let the equipment page watch the registry for a repaint request, the way `rackRepaintRequested` is used now. But the tree is what mutates the rack, so it is the one that knows whether anything changed. I emit `rackChanged` only when `TStativ::SetChargeStatus` reports a change. The page repaints only if that server is the one it is showing. The status goes in as a `quint8`; the slot does not itself check that the value is 1 or 2, so that is left to `SetChargeStatus`, which needs a look. Whoever parses the module's board report still has to be connected to this slot. I will check where the protocol readers decode that report.

Tests should cover these cases. With no link attached, the slot does nothing and emits nothing. An out-of-range server number or an invalid module index also emits nothing. A real status change emits `rackChanged` with the module's server number, and repeating the same status does not emit again. Directory numbers should come out unchanged for valid lines and stay "-------" for missing prefixes.